Several sources do not follow one consistent layout. Some lines run past the column limit, the long message strings for the language-file failures among them. Trailing comments, access labels, include order and one-line function bodies also vary from file to file. The goal is to bring all of these sources to a single formatting style so that layout no longer differs by author and style checks and reviews stay quiet. No message text and no behaviour may change.

This header holds the user-facing failure messages as QStringLiteral constants. Three of them, kLanguageFailureAtStart, kNoLanguageAtStart and kNoLanguageOnChange, sit on single lines that run well past the column limit the rest of the code keeps to. The LanguageSwitch enum also aligns its trailing comments so far right that the CopyFailed line is over the limit as well. Nothing here is wrong at run time. The problem is only layout, and the other files need the same treatment: include order, access labels indented by two, long parameter lists wrapped, and one-line function bodies opened up.

I will break the long literals into adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the text the player sees stays exactly the same, including the leading and trailing spaces and the two carriage returns. I could shorten the wording instead, but the messages are part of what the program shows, and tests compare such texts word for word, so rewording is out. The break points have to fall between words, and no space may be lost at a seam. In "Please reinstall " / "KVD! " the space stays on the first piece. For the enum, I will let the last two entries' comments sit closer to their names rather than cut the comment text.

No logic changes, so nothing new needs a test. The existing checks that compare message strings exactly, such as the fleet-file one for the ships-file failure, are what confirm the joined literals still match byte for byte. I should also look at whether any test compares these language-file messages and make sure it still passes.